The shell's state type for the worker process is still called PythonBridge, and it lives in a header named after Python. The process it manages is the worker executable, and the log messages and comments around it already say "worker bridge". The old name misleads anyone reading or extending the bridge code. It also ties the shell's internals to one implementation language. The type and its header should be named for what they actually manage. Behaviour must stay exactly as it is, including the command names users already call.

Right now the bridge implementation file includes the Python-named header and defines PythonBridge's constructor and destructor. The constructor makes the shared pending map, request counter and deadlines. The destructor resets the child. start_python_bridge, stop_python_bridge and python_bridge_status each look up app.state<PythonBridge>() and take its mutex, which is the bridge lock. They report failures such as "Worker bridge already running". So apart from the command names, the type name and its header are the only places that still say Python. Everything it describes is a worker process started from the worker executable.

I'm renaming the struct to WorkerBridge and moving its header to a worker_bridge name. I'm not adding an alias. A clean rename keeps a single name for the managed state, and platform::Managed<T> keys the app state by type anyway. An alias would let both names linger. I'm deliberately leaving the command functions start_python_bridge, stop_python_bridge and python_bridge_status alone. They are called by name, and a test already invokes command("start_python_bridge"). The request path's error text also tells callers to "Call start_python_bridge first", so those names are part of what users see. Renaming them would be a separate, user-facing change.

Every user of the type has to follow:
- the app setup that manages platform::Managed<bridge::PythonBridge>
- the request-sending file, with its two locked sections in start_request
- the header comments that name the bridge lock as Managed<PythonBridge>
- the test support helper set_request_timeout
- the fake-worker test that reaches into state.value.between_register_and_write

The build catches any missed reference, and the existing bridge tests should pass unchanged. No new test is needed, because locking, lock order, timeouts and messages stay identical.